Several source files have drifted from the project's formatting style: some lines run past the column limit, some conditional chains have their arms misaligned, one early-return block in the UTF-8 decoding loop is indented as if it sat outside that loop, and some byte-class tables are packed several entries to a line. The code should be reformatted to match the style, so that a formatter run leaves it unchanged and later edits produce small, readable diffs. Program behaviour, including code-page detection and archive extraction, must stay exactly the same.

The code-page detector works correctly, but its layout does not match the formatter's output. The per-state class tables for EUC-JP, Shift-JIS and UTF-8 sit several braced pairs to a line. With the trailing comma already present, the formatter wants one entry per line. Lining them up also makes it easier to match each state index against the transition table above it. `isPlainAscii` is a one-line function body that runs too long, and the byte-scanning loop in `detectCodePage` has its statement on the same line as the `for` header. I reflow all of these with no change to their contents.

The one line I rewrite instead of rewrapping is the length computation in `detectCodePage`. It currently calls `text.find('\0')` twice inside a ternary: once to test for npos and once to take the position. Since npos is the largest `std::size_t`, `std::min(text.find('\0'), text.size())` gives the same result. It is the text's size when there is no NUL, and the NUL's position otherwise. It searches once and fits on a line. Simply wrapping the ternary would keep the duplicate search, so I prefer the `std::min` form. It needs `<algorithm>` in the includes.

I check the edge cases of that rewrite. For an empty view, `find` returns npos, so the minimum is 0 and the `n == 0` early return to `kCodePageAnsi` still fires. A NUL as the first byte also gives 0, as before. A NUL in the middle limits `n` to the bytes before it. No input can make `find` return a position beyond `size()`, so the result never exceeds the size.

The other files need the same treatment. The length ternaries in `nextCodePoint` and `leadingUtf16Units` have their condition columns spaced inconsistently and should be re-aligned the way the formatter lays them out. In `nextCodePoint`, the stray-byte early return inside the continuation-byte loop is indented one level too shallow. The braces already scope it to the `if`, so fixing the indentation changes only how it reads. Long signatures and conditions, such as the `for` header in `createEntryFolders`, the `towlower` comparison in `memberNamesMatch` and the `extractMember` parameter list, should be wrapped at the column limit. Other files probably need a formatter pass as well, which still needs a look.

A test should pin down the NUL-terminated length in `detectCodePage`. That means empty input, input starting with NUL, a non-ASCII EUC-JP or Shift-JIS sample cut short by an embedded NUL, and the same sample with no NUL. Each must give the same code page as the current code. The existing extraction and name-matching tests should keep passing untouched, since everything else here is whitespace and line breaks.